Big drawing tables are slow to build. Arrays of row texts grow one element at a time, so a table of many rows copies its data again and again. Every place that fills such an array with a count it already knows should grow the array once. That includes the rebar subtotal column's blanks.

In ComputeDiameterSubtotals, when no subtotal column exists yet, I build a CStringArray of blanks with one " " per row, adding them one by one over rowCount_. The same pattern appears in the parts-list reads and saves, the row-text gathering, the detail-table imports and the sort. The table-file reader already has a local MakeRoom helper with a comment on the cost: the array grows by at most 1024 elements a step, so reading one Add at a time copies the array many times over. The fix is to move that helper into a shared header, ArrayRoom.h, and call it wherever the final count is known before the loop.

Here the count is rowCount_, which is an int. I clamp it with std::max against 0 before casting to size_t, so a negative count cannot turn into a huge reservation. That also needs <algorithm>. MakeRoom sets the size up and back down, so the array is still empty when the Adds begin. A test should check that the inserted column has exactly rowCount_ blanks, including when rowCount_ is zero.